The match benchmark caps the water at 1024 particles, but its basin is painted with 256 x 256 pixels of water. So it does not time the load a real server carries with the shipped water settings. The step should be measured under the configuration that actually ships.

Right now BM_MatchStep builds a default sph::WaterSettings and overrides max_particles to 1024 before spawning the WaterObject. The painted 256 x 256 pool would probably seed far more lattice points than that. The table fills up, and the benchmark ends up timing a small, unrepresentative pool. That matters now that the force pass is being reworked into per-thread pair stores with an AVX2 path, because the numbers need to reflect shipped behaviour. I'll load the settings with sph::WaterSettings::load() instead of hand-tuning another constant. That way the benchmark follows config/server.ini whenever it changes.

The catch is that load() reads config/server.ini, so the benchmark has to be started from the run folder. I'll say so in the header comment and fix the comment's description of the pool. A companion simulation test should pin down that the shipped table is large enough. It should spawn a default Hills level with water_level 1.0. Then it should check that the shipped settings seed the same particle count as an unlimited table, and that this count exceeds half of max_particles.